Several declarations in this header, such as the pure virtual Receive and RaceConnect with its default clock argument, run past the project's line width and do not match what the formatter produces. The header should be formatted consistently, with no change in behaviour.

In this header, Receive on Socket and the RaceConnect declaration each sit on lines longer than the width the rest of the code keeps to. Neighbouring sources show the same drift: the matching definitions, PosixSocket's Receive override, and long conditions and test tables elsewhere. Those files are being reformatted in the same pass, so this header has to match its definitions. The probable cause is hand edits made without running the formatter. The fix is to let the formatter decide the breaks, not to wrap lines by hand. Hand wrapping would drift again, and the formatter also joins lines that fit, as it does for ExpectOnlyFirstEnded.

Only whitespace and line breaks change. Parameter order, types, the default SteadyClock() argument and the comments stay exactly as they are. So this needs no new tests. What matters is that everything still compiles, the existing tests still pass, and running the formatter over the tree afterwards reports no differences.